On X11, windows of the running player are not matched to the desktop entry the program installs for its .qzip file type. Window lists and docks show a generic icon or a separate item instead of the player's entry. The installed entry should let X11 window lists recognise the player's windows as belonging to it.

Today desktopEntry writes Exec, Icon, Terminal, Categories and MimeType, and nothing that ties a running window back to the entry. On Wayland the toolkit can report a desktop file name, which the test probably relies on through QGuiApplication::desktopFileName being "kvplayer". On X11, though, a window carries only its WM_CLASS. The toolkit sets that class from the program's name with the first letter capitalised, so "KvPlayer" for /opt/kv 1/KvPlayer. A StartupWMClass key lets window lists match on it.

I will derive the value from programPath the same way the toolkit does, using QFileInfo::baseName and an uppercase first character, with a guard for an empty name. I do not hard-code it, so a renamed binary still matches. baseName stops at the first dot, which probably fits how the toolkit builds the class, but I still need to check that. The test should require a line reading StartupWMClass=KvPlayer in the written entry.